The home-page upload tests seed the photo library with a "video" that is really 600,000 bytes of random data written to c.mp4. They also expect the server to receive the picked file unchanged. Video upload now exports the picked clip, re-encoding it into a fresh MP4, and that export rejects input that isn't a real video. With the fake file, the size-limit video test can no longer reach the upload path. The fixture needs a genuine, decodable clip, and the test should check what is actually uploaded: the exported MP4, not the original bytes.

Right now SetUp writes three files into the library folder: a PNG, a HEIC sample, and c.mp4 built by the local randomBytes helper, which is mt19937 output with seed 4. VideosBySizeLimit, when the page call happens, parses the single record and requires the stored upload object to equal the bytes of c.mp4 exactly. That assumption breaks once the video goes through an export step. The export decodes and re-encodes, so random bytes make it fail, and a real clip gives different bytes from the source.

So I drop randomBytes and the <random> include. Instead I make a real clip with pickertest::makeClip from the picker test samples: 1280×720, muxed with qtmux, and the trailing flag set to true. I wrap that call in ASSERT_TRUE so a failure to make the sample stops SetUp right away and doesn't show up later as a confusing upload failure. I leave a short comment explaining why the clip has to be real. I still need to check that the sample helper's dependencies are available to this test target; the build files probably need that library linked.

For the assertion, byte equality with the source is wrong now, and comparing against our own re-encode would just copy the implementation. What I pin down instead: the stored object exists (I assert it first, because object probably returns an optional), it is longer than 8 bytes so the slice is valid, bytes 4 through 7 spell "ftyp" so it is an MP4 container, and it differs from the picked file. That last check proves the export was uploaded and not the original. The else branch, where no page call is made and checkFiles is expected to be empty, stays as it is. Whether a 1280×720 clip still lands on the intended side of the size limit depends on the test's parameters, so I need to check that against the existing cases.